The media recorder engine has no place of its own for playback media. Nothing drives them on a regular tick, and nothing stops them when the engine is finalized or destroyed. A playback (or a backup reading data) can therefore keep running on the shared pools after shutdown, or deadlock against the engine lock. The engine should own playback media, tick them periodically, and stop them all cleanly on finalize and on destruction.

MediaRecorderImpl's constructor already builds the searcher registries, a maintenance DeadlineTimer on the service pool, and the catalogue. The destructor clears the recorders, searchers and channels, and Finalize takes mutex_ before tearing things down. I am adding a container of playback media and a dedicated timer that calls Tick on it. The timer's lambda captures the container's shared pointer rather than `this`, so the callback does not depend on the engine object's lifetime. I use a separate timer thread rather than the maintenance DeadlineTimer, probably because playback ticks should not be held up behind maintenance work on the pool.

Ordering is the delicate part. In the destructor, EndPlayback has to stop the timer thread first and then stop every medium, and it has to run before the searchers and channels are cleared, because a backup may still be reading through the pools. In Finalize, StopAll must run before taking mutex_: a tick callback holds the container's lock and may wait for the engine lock, so taking the engine lock first could deadlock. EndPlayback's body still needs writing. A test should cover Finalize while a tick is blocked on the engine lock, and destruction while a backup is active.